The damaged-coefficient-file and root-finder-bounds tests still spell every floating value as long double: the time constants, the jde values, the satellite-state check, the positions and radii, the test root finder's function and its override, and the NaN- and iteration-bound lambdas. The production code and its other tests now use the project's common real type. These tests should use it too, so that they keep compiling and keep checking the same behaviour if that type is ever set to something other than long double. The assertions themselves must not change.

Today this test file is written in long double throughout. kJ2000 is a long double constant, AllFinite loops over the satellite fields as long double, and the Jupiter file-error test passes a long double radius to HeliocentricPosition. The light-time test compares JupiterDistance against 5.0L. The Counting helper derives from RFRootOBJ, takes a long double (*)(long double), and overrides Func(long double). The NaN lambdas produce their NaN with std::nanl(""). Floating literals carry the L suffix everywhere.

The cause is that the rest of the code has moved to Real. RFRootOBJ subclasses such as JupConjOppObj now declare Real Func(Real), EarthJupiterDistanceAt takes and returns Real, and the root-finder and satellite-scene tests have been converted in the same way. That leaves this file as the one place that assumes the real type is long double. While Real happens to be long double, it still builds. But Counting::Func is marked override, so if Real ever differs, that override no longer matches the base and the file fails to build. The positions, radii and jde values would also pick up silent conversions.

So I will include util/real.h and replace each long double with Real: kJ2000, the jde locals, the loop variable in AllFinite, the radius r, the function pointer member and constructor parameter of Counting, its Func signature, and every lambda's parameter and return type, including the one that throws ReportedFailure. The literals switch to the _r suffix, following the other converted files, so that constants like 1e-30, 0.25, 1e-9 and 0.01 are formed in Real and not in long double and then narrowed. Plain integer literals such as the 3, 1 and 0 passed to InitBracket, and Real r = 0, can stay as they are, as they already do in the converted root-finder test.

The NaN needs a choice. std::nanl is tied to long double, and there is no nan-by-suffix that follows an alias. The code under test already builds its NaN with std::numeric_limits<Real>::quiet_NaN(), so I use the same here and add <limits>. One edge case is the ternary in each NaN lambda: both branches have to be Real so that the lambda's deduced return type stays Real and still converts to Real (*)(Real). With x - 0.5_r on one side and quiet_NaN() of Real on the other, that holds. std::pow(x, 9.0_r) keeps both arguments in Real, so it picks the matching overload, as std::pow(x, 9.0L) did for long double. std::isfinite and std::isnan accept any floating type, so those checks need no change.

The comparison EXPECT_EQ(scene.JupiterDistance, 5.0_r) stays exact. It checks that the start value of five AU is kept when the light-time iteration runs away, and 5 is exactly representable in any floating type, so the exact comparison stays sound. kRecordOf2000, kRecordBytes and the message caption are not floating values and stay as they are. I should still check whether any helper in this file that I have not covered here, such as ReadsOf or the Damage table, holds a floating value that also needs converting.

No assertion changes. The tests should still pin down the same things. Reading a damaged record gives one file-error message per computation and finite positions. The previously held block is kept. A runaway light time stops at its bound and leaves JupiterDistance at 5. EarthJupiterDistanceAt returns NaN. The root finder stops at its iteration limit, with five prompts at 30, 60, 120, 240 and 480 steps. A NaN ends the search, and a ReportedFailure adds no message of its own. If the file builds and these tests pass unchanged, the conversion has kept their behaviour.